The PDF test helpers can read a content stream's text runs and line widths, but not the straight lines it draws. They also cannot tell where a real reader places the words on the page. Tests therefore cannot check that rules and boxes land where intended, or that text fits inside them as poppler lays it out with its own metrics for the standard fonts. Both kinds of check are wanted.

The existing helpers, such as LineWidths and TextRuns, scan a content stream with patterns and return what they find, in order. I follow the same approach for lines. A segment is a moveto "x y m" followed directly by a lineto "x y l", each line ending in CR LF. I keep the numbers as written, in points, signed and with decimals, and do not interpret the graphics state. That means a path with more than one lineto yields only its first segment, and one that uses other operators is not picked up. That is acceptable for the simple rules the generator writes.

For placement I do not compute metrics myself. I run pdftotext -bbox, which prints poppler's own word boxes. I pass the path through ShellQuote, use -q and UTF-8 encoding, and return an empty result when the command fails. One regex matches either a page tag or a word element. An unmatched first group starts a new page, and words seen before any page are dropped. Coordinates are measured from the top-left corner of the page. The header comments must state this and the empty-on-failure behaviour. Tests should check segment coordinates against known drawings and compare word boxes to the rule positions. Entities like &amp; inside words stay unescaped, which tests should probably keep in mind.